The progress-bar tests include one that pins the exact invalidation rectangle and the skip of sub-pixel repaints for the "prgRight" bar, using hard-coded pixel coordinates from the test skin. It breaks whenever the skin layout changes, and it adds little. Drop it and rely on the remaining progress tests, so the suite stays lean and less brittle.

Today `a_change_repaints_only_when_the_drawn_rectangles_move` sets the bar to 0.5 and clears `f.window.invalidations`. It then expects 0.501 to invalidate nothing while still being stored and announced, with `value_changes` at 2. Finally it expects 0.6 to invalidate exactly one rectangle at {56, 10} of size {17, 20}. Those numbers come from the skin's 100-pixel bar and its thumb pictures, so the test checks the layout of the test data as much as the control's logic.

The next test, `repainting_what_a_change_invalidates_gives_the_full_painting`, already checks what matters: repainting only the invalidated area matches a full paint at the new value. `set_value_clamps_and_announces_only_changes` covers storage and announcement. Removing the test loses the explicit check that a sub-pixel change causes no repaint. I accept that because it is an optimisation, not a correctness property, and no other test claims it.

Nothing else in this file depends on the test. `ListsForm` and the recorder are still used by the tests around it, so I keep them. After the removal I rebuild and run the progress tests to confirm the rest still pass.